Names of computers, databases, accounts and relays are dropped into sentences as they are. A very long name swamps the message, and direction marks inside a name can reverse the surrounding text. Names placed in text should be shortened when long and isolated from their sentence.

Today the page text places a name into a sentence as raw bytes, probably through fill_args. Nothing limits its length, and nothing stops a U+202E or a similar mark inside the name from carrying over into the words after it. I want one helper that every caller uses. It wraps the name between U+2068 and U+2069, so any override ends where the name ends. If the name runs past 64 characters, it keeps the first 63 and adds "…". Where a name stands on its own, the full name still appears.

The cut must count characters, not bytes, so that a multi-byte sequence is never split. I count lead bytes by skipping any byte of the form 10xxxxxx. When I reach the 64th character, I note its byte offset as the cut point, and I stop as soon as a 65th appears. That way a huge name is not scanned to the end. An empty name returns just the two isolates.

Tests should cover these cases:
- an override inside a name
- exactly 64 characters against 65
- a 10000-byte name
- two-, three- and four-byte characters
- a mix such as "a" followed by emoji, which keeps "a" plus 62 emoji

The call sites that put names into text still need to be checked and switched over.